Registering the module's common variables currently passes the application ID to the registrar by reinterpret_cast-ing the constant to a char16_t pointer. That cast is fragile and hides encoding assumptions. The APPID should reach DefineVariable as proper UTF-16 text, the same way other wide strings do across platforms.

Right now CStavoraModule::AddCommonVariables null-checks the registrar and then calls DefineVariable with u"APPID" and kStavoraAppId reinterpret_cast to const char16_t*. The cast assumes kStavoraAppId's character type has the same size and layout as char16_t. That probably holds only where wchar_t is 16 bits. Where it is 32 bits, the registrar would read the wrong code units, and the compiler would not warn. I'd rather send the conversion through the shared helper in platform/WideText.h, AsText, so the wide-to-char16_t handling lives in one place instead of as a cast at each call site.

Other code calling DefineVariable probably uses the same cast, so it is worth searching for reinterpret_cast<const char16_t*> and switching those calls too. I also need to confirm what AsText returns and how long its result lives, so the pointer is still valid when DefineVariable uses it. A test should check that the registrar receives APPID with exactly the characters of kStavoraAppId. It should also check that a null registrar still returns E_POINTER.